The Host class is one wide surface. Call injection, shared object release and destruction, system fonts and document handling all sit on it directly. That makes it hard to see which part of the host an API call depends on, and hard to change one concern without the others. The host's responsibilities should be split into separate parts, and each call site should reach the part it needs.

Right now every wrapper talks to Host directly. Page helpers like enterPage call host.enter(operation, held.index) to count the call toward injected errors. Content cleanup calls host.releaseTextElement and host.destroyContent. Other wrappers use host.findContent, host.requireSysFont, host.openDocument and host.recordSave in the same flat way. So Host mixes error injection, the lifetime of shared objects, font lookup and document bookkeeping. The existing host.objects() accessor already groups the handle tables, and I want to follow that same pattern rather than invent a different one.

I'll route calls through narrower accessors: host.injection() for enter, host.sharedObjects() for release and destroy, and, in the other files, systemFonts() and documents(). The refactor should not change behaviour. The same operation names, the same page index for injection, and the same acquisition checks before destroyContent must all stay. Every caller across the API files needs updating together, so any direct call still left on Host needs a look. Existing tests around injected errors per page and releasing content should keep passing unchanged.